When a chain of errors overflows outside any protected call, recording the overflow mark in the registry can itself need memory. If that allocation fails, the memory error is unprotected and the whole process ends. Marking an overflowed chain must never be able to kill the process.

SetOverflowReached pushes a light userdata key and a boolean, then does lua_rawset into LUA_REGISTRYINDEX. The first time it runs, the registry has no slot for that key, so the rawset may have to grow the table and allocate. If that first write happens on the error path outside every protected call, an out-of-memory error has nowhere to land and the process ends. After the key exists, a rawset only overwrites the value and takes no memory. So I want the key to exist from the moment the state opens. I'll add OpenErrorChain, which sets the mark to false, and call it first in OpenState. OpenState runs under a protected call, so a memory failure there is caught.

A check with lua_rawget on the path itself is no help, since the first write would still allocate. OpenErrorChain has to sit outside the anonymous namespace, and the header declares it. A test should open a state, fail allocations, drive an overflowing chain outside protection, and check that the mark is set and the process survives.